When a clerk clicks a patient in the "Pacientes" search and that patient was deleted at another desk after the list was read, nothing happens. The list stays open with no explanation and still shows the stale row. The clerk should be told the patient is gone, and the list should refresh without him.

Today `entregar` looks up the caller. If a caller is loaded, it reads the patient with `PacienteElegido::leer`. When that returns nothing, it just returns, so the window stays open, the dead row stays in the grid, and the clerk gets no message. I will read the patient first, whatever the caller. On a miss I will reset `bandi`, warn with `PacienteElegido::borrado()`, and re-read the list. Refreshing has to repeat whatever produced the current view. That can be the full paged listing from `Form_Load` or the typed search from `Text1_Change`. So I will pull the full listing out into `listartodos`, which returns the count so `Form_Load` can keep its "No existen Pacientes creados" message. I will also keep a `buscado_` flag that records which view is shown. `releer` re-runs the matching query.

After the refresh I want the current row to stay put, so it lands on whichever patient moved into the gone one's slot. I will clamp it between 1 and rows-1, and only when the grid has any data rows. A test should cover three cases: deleting a patient mid-search keeps the filtered list without him, deleting the last row moves the cursor up, and on a miss the window stays open and no caller receives anything.